The MobiFlight protocol lives entirely inside the client's source file. That covers the command texts, the per-client channel suffixes, the area and definition ids, and the rules for turning an L-var payload into a number or text. Any other code that needs to speak to the WASM module, or to stand in for it, has to copy those values and rules, and the copies can drift apart without anyone noticing. I want the protocol defined once so every user agrees on it by construction. The client's behaviour, including how it decodes payloads, must not change.

Today the client source keeps its protocol in an anonymous namespace. The message texts are kSetPrefix, kDummy, kPing, kRegisterPrefix, kFinishedSuffix and kClear. kAddBacklight is built from kBacklightVariable out of sim_variables.h. The channel suffixes are .Command, .Response and .LVars. The payload helpers are payloadText, isTextCharacter, isCompleteNumber, littleEndianWord and looksLikeText. MobiFlightClient::decodeLVarPayload does the float-versus-text decision inline. The header separately declares the ids and sizes, from kCommandAreaId through kMaxEncoderBacklog. Nothing outside this file can reuse the texts or the decoder.

I'll move all of that into a protocol header, mobiflight_protocol.h, under a mobiflight namespace. The client then pulls the names back in with using-declarations, so its code bodies stay as they are. payloadText is still used elsewhere in the client, so it is imported as well. decodeLVarPayload becomes a one-line forward to mobiflight::decodeLVarPayload. saturatingAdd and the module-silent warning text are client concerns and stay where they are.

The header constants pose a choice. I could delete MobiFlightClient's own kCommandAreaId and the rest and make every caller use the protocol names. But those names are part of the client's interface, and callers probably refer to them, so renaming widens the change for no gain. A static_assert in the client source keeps both names and requires each pair to be equal. The check covers all the ids, kBlockSize, kLVarsSize, kMaxQueuedPresses and kMaxEncoderBacklog, so any drift becomes a compile error. The client header also stays free of the protocol include.

The decoder has to move byte for byte. A null pointer or zero size returns false. Payload text is the bytes up to the first zero. Text is accepted only when every character is printable and the payload is under four bytes, or the text is longer than four characters, or contains "=". A complete number of exactly four characters also counts as text. A shorter complete number counts as text only when the little-endian word has zero exponent bits. Otherwise, a payload under four bytes fails, and a non-finite float fails. The comment's examples must keep working: 1.0f is 00 00 80 3F, whose empty prefix means it is not text, and 0.4f is CD CC CC 3E. The includes that served only the decoder (cerrno, cmath, cstdio, cstdlib) go. sim_variables.h is no longer included here, so the protocol header has to provide kBacklightVariable for kAddBacklight, probably by including it.

A protocol-side user probably has no clock of its own and should not read one. So RepeatLimiter's record now takes the time point, and log passes clock_.now(). There is a new warn(message, now) and a poll(now) that the existing poll() calls. An owner making only those calls never touches the clock. The header's record declaration needs the extra parameter.

The static_assert needs no test. Tests should exercise the protocol decoder directly. They should cover a float such as 1.0f, a text with "=", a longer text, and "1" followed by zeros, whose word 0x00000031 has zero exponent bits and so counts as text. A three-byte non-text payload and NaN bytes should fail, and a null or empty buffer should return false. The client's decodeLVarPayload should give the same results. For RepeatLimiter, a test clock that fails if called should confirm that warn and poll with an explicit time repeat-limit correctly without asking it.